The sources don't follow one consistent layout. Short inline member functions are padded with runs of spaces so their bodies line up in columns, namespace contents are indented, and some long expressions are wrapped by hand. The code should be reformatted to a single house style so that reformatting stops producing whitespace noise in diffs and reviews.

In the application class, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed have their bodies pushed into a column with extra spaces. The nested window class does the same for getMainContent. Other headers use the same column trick for getters, and trailing comments on the deque members are aligned the same way. Anonymous namespace bodies are indented one level. Long string concatenations are broken over several lines by hand. An edit that lengthens the longest line in one of these aligned blocks forces re-padding its neighbours, which is how this causes churn.

The settings I'm aiming for are one space before each inline brace with no consecutive alignment, no indentation inside namespaces, and long expressions left joined. A multi-statement body such as pollStatus gets expanded onto separate lines. Behaviour must not change at all: identical signatures, override and noexcept markers, and return values, including the "ZVK Remote" name and the "0.0.1" version. There's nothing new to test. It is enough that the build and existing tests still pass. The style settings themselves still need a look to confirm they produce exactly this output across the rest of the project.